The test for a writer killed mid-save always runs exactly 200 kill rounds. That is fine for routine runs, but a rare torn-file window might only show up over thousands of kills. I want a way to ask for a much longer run by hand, from the environment, without editing the test.

AKilledWriterNeverLeavesAHalfWrittenFile forks a child that keeps saving two alternating tables and kills it at random moments. It then checks that the file is whole and holds one table. The number of rounds is fixed at 200 in the loop bound. That keeps the normal suite quick, but it caps how hard anyone can press on the atomic-write path without changing the source. A command-line flag would need plumbing through the test runner. A second, longer test would duplicate the body. Reading QUILL_KILL_ROUNDS with std::getenv touches only this loop.

If the variable is unset or empty, the count stays 200, so default runs behave as before. Otherwise std::atoi parses the value. A non-numeric or negative value gives zero or fewer rounds, so the loop just doesn't run. That is acceptable for a knob meant to be set by hand. The seed stays 12345, so a long run extends the same sequence of kill moments. I should probably check that cstdlib is already included. I'll note the variable in the test's comment so it can be found.